The import benchmark is meant to read about 2,500,000 leaf rows, but the synthetic classification it builds is too small to be sure of that. It should be larger so that there are comfortably more than 2,500,000 leaves. Its generated files are also reused from the output folder under fixed names. After a size change, an old set of files would then be picked up and measured by mistake. Runs should always measure files of the current size.

Right now kTaxa is 2,975,000, and the comment says only "about 2,500,000" of those are leaves. The benchmark's claim is about a table of some 2.5 million rows, so I want the leaf count to be clearly above that rather than near it. I'll raise kTaxa to 3,200,000 and reword the header comment and the constant's comment to say "over 2,500,000". The bigger problem is caching. main builds the tag file, the second classification and the CSV only when the table file is missing, and the names import_bench_A.xml, import_bench_B.xml and import_bench_A.csv don't depend on the size. Anyone who already has bench/out from an earlier run would quietly benchmark the old, smaller files.

I could delete the folder on every run, or store the size inside the files and check it. Both give up the reuse the header promises, or add parsing work. Putting kTaxa in the file stem is the simpler fix. Any size change then regenerates the files by itself, and old files stay on disk without being mistaken for current ones. The existence check on the table keeps working unchanged. I should look at whether anything else in the project, such as scripts or docs, refers to the old fixed names. A quick check is to run once against an existing folder and confirm new files named with 3200000 appear.